The Workspace object keeps everything at its top level. Analysis options, user fields, word lists, the lemma flag, the bigram-loaded flag, the application folder and the column indices all sit beside the grids and the running state. That makes it hard to see which state is configuration and which is per-run. The wanted outcome is that configuration lives in one grouped part of the workspace, column positions live in another, and every caller uses that grouping. Analysis behaviour should not change.

The analysis option form reads and writes the tick state straight off the workspace. The checkbox toggle handler calls WS_.Options.SetTicked. Refresh pulls Caption, Ticked and Enabled from WS_.Options to set each box's text, check state, enabled state and tooltip. Once the options move under the workspace's Setup member, together with UserFields, WholeWords, LemmasCurrent, BigramTablesLoaded and AppDir, these accesses have to go through WS_.Setup.Options.

I could add forwarding accessors on Workspace so the form keeps compiling. But that would hide the grouping this work exists to make visible. Rewriting the few call sites directly is cleaner.

The logic in this form stays as it is. The QSignalBlocker still stops Refresh from firing the toggle handler, the index capture is unchanged, and the undefined-user-field tooltip still follows Enabled. Other callers need the same renaming:
- the main form's DialogDir and the lemma menu checks
- the tests and benchmarks that tick boxes
- the member-pointer column lookup, which becomes ws.Columns.*Col

The existing user-field tests should still pin down captions like "1.eremua: Undefined" and that a file which cannot be opened disables its box. The bigram-loaded flag should still flip when a bigram field is measured.